The test helper that opens a root connection to the private MySQL server calls the client library's `mysql_init` directly. Nothing makes sure the client library is set up first or torn down after the connection is closed. That is fragile when tests connect from more than one thread, or connect many times in a row. Each root connection should run inside a properly initialised client library that is released only after the connection closes. An initialisation failure should be reported the same way as an init failure today.

Today `RootConnection::connect` builds a `MysqlHandle` straight from `mysql_init(nullptr)`, sets the charset and connects as root over the private server's socket. `ok`, `exec` and `rows` each hold that handle for the length of one call. The client library's global and per-thread setup is left to whatever `mysql_init` does implicitly. That implicit setup is probably not safe to race, and it leaves per-thread state behind. Tests that touch the private server from worker threads, or open connections repeatedly, can then misbehave in ways that are hard to trace back here.

I want `connect` to return a small `Session` that owns two things: a library guard, and the handle. `mysql_init` runs only if `library.acquire()` succeeds. If it does not, the handle stays null and the existing "mysql_init failed" message covers that case, so callers need no new error path. The guard and the handle must be destroyed in the right order: the connection has to close before the library is released. So in the `Session` definition, `library` must be declared before `handle`. That also needs a look in the header, together with whatever implements `acquire` and its release.

I am not adding an explicit init call at each call site, because the three callers would each have to repeat it and pair it with a teardown. The callers keep their shape: `exec` and `rows` bind a const reference `h` to `s.handle`, and `ok` checks `s.handle`. The connect-failure path still resets only the handle; the library guard is released when the session goes out of scope. A test should run `exec` and `rows` from several threads at once, and call `ok` repeatedly, with no crashes or leaks.